PlayMusic should honour the system library's single-music setting. While that setting is on, starting a piece of music should first stop whatever music is already playing. Today the sound library has no way to read that setting, because it is owned by the system library.

InitSystemLibrary currently registers its constants, sets up the preferences-backed placement store and registers its command tables. Nothing there tells the sound side about the legacy single-music word. The new music commands decide in SingleMusic whether to stop the current music. That check holds whenever the applet's version requirement for 6.0 fails, or when a query function is installed and returns nonzero. With no query installed, only the version check can make it hold. I don't want the sound library to depend on system internals, so it exposes SetSingleMusicQuery taking a plain int-returning function. The system library, which already owns GetLegacySingleMusic, installs that function during its own init. That is the same hook pattern as SetPlacementStore just above it.

This needs the sound library's header included here. The hook is set before the command tables register, so any failure path that returns early still leaves the query installed, which is harmless. I should check that GetLegacySingleMusic's signature really is int(void).

A test should set the word, play two musics, and check that the first one is stopped. With the word cleared on a 6.0 applet, both should keep playing.